The caller-memory tests build a "no access" region by unmapping the page right after the test buffers. Until the fixture ends, that hole can be reused by any later mapping, such as an allocator or another thread. The test would then point at live memory, and the ERROR_NOACCESS checks could pass or fail for the wrong reason. The inaccessible region should stay reserved for the whole test, and setup failures should be reported rather than ignored.

In SetUp, PortsBadMemory maps a region and fills the first two pages with 0xEE. It makes the second page read-only with mprotect, then munmaps the page after it so readOnly_ + page_ acts as "unmapped". Neither call's result is checked. TearDown only unmaps the two remaining pages. The CallerMemoryKit fixture in the other test file does the same with its second page. The trouble is that a freed range is free for reuse. Anything that maps memory while the test runs can land there, and then the "unmapped" buffer case and the "running into the hole" probes would touch real memory. Turning the page into a PROT_NONE guard fixes this. The page stays mapped and owned by the fixture, still faults on any read or write, and nothing else can be placed there.

With that choice, TearDown has to release the full mapping, three pages here and two in the other fixture. Every mprotect should go through ASSERT_EQ(…, 0) so a failed setup stops the test instead of quietly weakening it. The comments and case names that say "unmapped" or "hole" should say "guard page". The expected codes stay the same. A read into the guard page, a range that runs from the last writable byte into the read-only page, and the read-only page should all still report ERROR_NOACCESS before anything is read or written.